The locked-database ODBC test, which checks that a locked database holds the key only briefly, fails on loaded machines. It gives each keyed action (a sale, a start, an idle tick) one fixed limit: the link's answer bound plus one second for the register's own work. On a busy machine the register's own work, including its disk syncs, can take longer than that second even when the link behaves correctly. The test should still catch a wait the link's bound misses, which costs seconds more, without failing just because the machine is slow.

Today the test measures each keyed action with testing_support::OwnTime and compares it with kBound, a single constant of OutsideLink::kOutsideAnswerMs plus 1000 ms. That second stands for all of the register's own work. But OwnTime's measure includes waits for the disk's syncs, and the thread's own time cannot tell those apart from a wait on the link. So when the machine is loaded, a sale or a start that never waits past the link's bound can still go over a fixed second. The test then reports a bound being broken when nothing is wrong.

A wider fixed margin would hide the problem on one machine and come back on a slower one. It would also weaken the test on fast machines. My plan is to measure the same work with the database free, in the same run, and scale the bound by that. Before taking the lock, I time the first start() and the first sell(1) with their own OwnTime instances and keep startOwn and saleOwn. The within helper then takes that measured time as an argument. It computes its bound as the link's bound, plus a second, plus twice the measured time. The failure message should give both the time taken and the time with the database free, so a failure shows whether the machine was slow or the link really waited.

The margin has to stay smaller than the failures the test exists to catch. A second busy wait, or a connect of the link's own, costs seconds more. Doubling the free-database time on top of the link's bound and a second leaves room for a loaded machine without absorbing a wait like that. The idle ticks call OdbcReconnectWhenDue and do no register work to compare with, so they get zero and keep the old bound. The restart after engine.reset() uses startOwn, and both locked sales use saleOwn.

There is an edge case to watch. The first start and sale run against a fresh setup and might do a bit more or less than later ones. A slightly larger baseline only loosens the bound a little, and the fixed second is still there underneath. The rest of the test stays as it is: the busy text 使用中, "busy" in the error log, one box shown, and OdbcWaiting.

Other parts of the project are being adjusted for loaded machines at the same time. OutsideLink's kOutsideWaitMs goes from 3000 to 2000, so a lock met late in a try is still told as busy. A SlowLockedLinkTest covers that case. I should check that the bound arithmetic here still holds with the shorter wait. It should, because the bound is built on kOutsideAnswerMs, not on the wait. The test should pin down that a correct link passes under load, and that an extra busy wait or connect still fails it.